The host can set the two Speed controls across only half the range that the panel and saved projects allow. The panel and restored states hold up to -120..120, but the host parameters stop short of that. A host that reads a value and writes it back can therefore change a held Speed value. This affects generic editors, recorded automation and parameter-based restore. Each Speed parameter should span the full range the plug-in can hold, so that any held value survives a read and write-back.

Today restoredSliderValue walks sliderRecords, stops at the first record for the slider number and clamps to that record's minimum and maximum. For sliders 21 and 27 it hard-codes -120..120 instead, because the panel's Speed controls reach twice the parameter range. That widening lives only in the restore path. The host parameter mapping probably still uses the record's own range, so a restored Speed of, say, 90 cannot be expressed to the host, and writing back what the host read loses it. A second mismatch: restore takes the first matching record, while the host is meant to know a number by the last one declared.

I want one place that answers "what range can slider N hold". The generic base, TQuill, should give the last record's range and report false when no record declares the number. The effect then overrides it to widen the two Speed sliders. Keeping the Speed numbers out of the base keeps the base generic. Restore then just clamps to that range, returns the stored value for undeclared numbers and still skips non-finite values. The base's parameter get and set code needs a look so that it maps through the same virtual call.

Tests should pin two things. First, every step-grid value, including -120..120 for Speed, survives getParameter followed by setParameter. Second, Speed parameters map -0.5..1.5 onto -120..120 and clamp values beyond that range, with infinity clamped too and NaN ignored, while every other parameter keeps 0..1.